The test suite checks the same behaviour in several places. Decoding by type is checked again in the property-reply tests, the queue overflow and huge configurations are checked again in the fault tests, the split-packet case runs over a real pty, and clean-line reads and writes are checked again in the core-over-pty test. Each behaviour should be covered once, in the test that owns it, so a failure points to one place and the suite stays lean.

In the property-reply test file, the case table for ValueAndStateFromEachKindOfReply includes "type 2 as type 0" and "byte 200". Those only show how each type decodes its value, which is the value record's own test. The request-layout table also has a type-0 row for -5 that adds nothing beside the type 1 and type 3 rows. I'm dropping those three rows and keeping the cases that concern the reply meeting its link: the 0x8000 sign, the word with an option, ack plus refusal, and the short reply. I'll add a comment saying the per-kind decoding lives elsewhere, so nobody puts the rows back. I expect the value record's tests to already cover type 2 read as type 0 and the byte decode, but I still need to look.

Other files change for the same reason. The fault tests lose the reply flood, which the router's queue test owns, and the 200,000-element configuration, which belongs to the loader. The pty split-cluster test becomes a router test with no pty. It cuts the stream at every offset and pins down that the link is KNOWN only once the whole packet has arrived, that the value is 0x1234, and that exactly one "rx:" log line appears.